The photo context menu takes an open-in-loupe callback that only the grid supplies, and every other view passes an empty one. The menu's contents can't be worked out without a live callback. We want a plain yes/no for whether "Open in Loupe" is offered, so probes and tests can inspect what the menu shows.

Today the full screen view's contextMenuEvent calls PhotoMenu::show with an empty std::function for onOpen. The filmstrip, loupe and compare panes do the same. Only GridView builds a lambda that selects the photo and switches Browser to the loupe mode. Because the entry is a closure, nothing outside the menu can ask what the menu would show. Each caller also carries behaviour that belongs with the menu's commands. I'm replacing the callback with a bool offersOpen, so the menu runs the open action itself from the AppContext. That lets a menuState function report the commands' state for a photo and its targets, without building a QMenu. A probe can then inspect that state through its own AppContext.

In this file the change is to pass false instead of {}. I also add the widgets includes it now needs, which are probably no longer pulled in through the menu header. The other views pass false and the grid passes true. A test should check that menuState offers the open entry only when offersOpen is true. It should also check that the entry selects only that photo and switches to the loupe, and does nothing when the photo is no longer in the browser's list.